When an operation runs in more than one phase, such as writing pieces and then writing recovery data, the progress bar shows only a bare percentage. Each phase's count starts over from zero, so the bar jumps back partway through a run. The user cannot tell which step is running, and the backward jump looks like a fault. The bar should name the phase it is in and should never move backwards within a run. A run with a single unnamed phase should still show the plain percentage.

Right now the strip's reset() takes no arguments. It zeroes the bar and restarts the speed measurement. showProgress() sets the bar to done scaled against total over kBarSteps. When a second phase starts counting from zero, the bar drops back. The format is always the plain percentage, so nothing tells the user which phase is running. I want reset() to accept an optional list of phase names and keep the old behaviour when the list is empty.

For detecting a phase change, I'll treat a done value lower than the previous one as a sign that the next phase has begun, but only if another named phase is left. Otherwise any backward count would advance the phase. Callers then don't need a new signal, though this is an inference about how they report progress. When a phase begins, I record where the bar stands and let the new phase fill only the space that is left. I also restart the speed measurement, because the new phase runs at its own rate. I clamp the value to kBarSteps and never set it below the current value. That way a count that falls back inside the last phase does nothing, and a total of zero can't pull the bar down. The bar's format becomes the phase name followed by ": %p%".

The test uses two phases out of 1000. The first phase reaches 250 and then 500. The second phase starts at 10 of 400, which gives 512. Next comes 750. A drop to 150 stays at 750, then the run finishes at 1000. After each step the test checks the phase name and that the value never decreased. A plain reset() has to return the format to "%p%" with the value at 0.